When a recorded metafile is played back, a clip rectangle that comes before any other clip is active leaves nothing visible. That clipped content disappears. A recording should play back the same as painting directly, so the first clip needs to limit drawing to its rectangle.

The player handles clipping in two places. mf::ClipRect and clipped mf::Text records both call m_painter.setClipRect with Qt::IntersectClip. Qt intersects even when clipping is turned off, so the first clip of a playback intersects with an empty or stale region. The result is that everything drawn under it is lost. The ResetClip path already tracks m_hadClip, which shows the player knows clipping can start out switched off. The simplest fix is to ask m_painter.hasClipping() each time. When no clip is active I use Qt::ReplaceClip, and otherwise I keep intersecting.

I'll put that choice in one small Clip helper so both call sites behave the same. The Text path runs inside save/restore, so after restore the painter goes back to its earlier clip state, whatever that was. A test should record one scene twice, once painted directly and once through the metafile device, including a clip inside save/restore. It should compare the two renders and check one pixel inside the clip and one that is clipped away.